When a report preview opens and its window is then maximised or placed, the view does not reliably sit at the top of page 1. The resize can leave it in the middle of a page. A report should always open at the top of its first page, and a later resize should keep that position.

Today open() maximises the window and calls updatePreview() on the QPrintPreviewWidget. ReportProcedure::showPreview likewise just calls previewWidget()->updatePreview() after placing or maximising the window. Neither sets the current page or resets the scroll position. The preview fits to width, and the graphics view inside it keeps its centre when it zooms or resizes. So after the window grows, the view sits in the middle of a page rather than at the top.

I want one public entry point, showPages(), declared next to open(). It lays the pages out again, selects page 1, moves both scroll bars of the inner QGraphicsView to their minimum and refreshes the page label. open() will call it after showMaximized(), and ReportProcedure will call it instead of reaching into previewWidget(). On its own this only holds until the next resize. So the constructor also has to set the view's transformation and resize anchors to NoAnchor, which keeps its top in place. A test should open a multi-page report, check that the current page is 1 and the vertical scroll bar is at its minimum, then resize the window and check that it stays there.